When a wave graph shows far more samples than it has pixel columns, the trace skips samples: the drawing visits only a regular subset of the values, such as every hundredth one of 400,001. A one-sample click or peak that falls between those visited values never appears, and the outline of a dense signal depends on where the grid happens to land. Every column should instead show the full vertical extent of the samples that map to it, its highest and its lowest, so that short transients and the true envelope of long recordings are always visible.

Today the polyline drawing thins out dense data by stepping through it at a fixed stride. The existing polyline test pins that behaviour: with 400,001 values on 400 columns, a spike at 150000 lies on the visited grid and is drawn, while one at 250050 lies between visited values and is expected not to be drawn. That is the fault. A spike that is not on the stride vanishes, and the peaks of a fast signal come out too low, because the samples that happen to be picked are rarely its extremes.

I want the drawing to reduce each column to the minimum and maximum of all the samples that fall on it, and to draw a vertical stroke between them. I would rather not keep the stride and make it finer, or add extra samples around it. Any fixed grid still misses whatever falls between its points, and only a pass over every sample guarantees that a column's extremes are right. The cost stays linear in the number of samples, and the number of points drawn stays bounded by the number of columns.

The edge cases come from the mapping. A sample's x and y have to be rounded exactly as the frame rounds them (scale, offset, plus 0.5), and y has to be clamped to the plot's top and bottom, or the expected extents drift by a pixel. A column that holds a single value has to be drawn too. In the polyline test, the last value, 400000, sits alone on column 400, so the canvas there has to grow to 401 columns to include it. That test is renamed and its expectation turns around: the spike at 250050 must now appear, the lone value of -40 on the last column must appear, and a quiet column such as 200 must stay clear of the spike height.

For the wave graph, I want a test that is hard to pass by accident. I plan 400,000 samples of a sweep from 5 Hz to 20 kHz with a rising envelope, so every column has different extremes, plus two one-sample clicks at 123457 and 300001 that no regular grid would hit. The test maps every sample itself and collects the top-most and bottom-most y per column. It then collects the same from the recorded trace-colour lines and requires the two maps to be equal across more than 400 columns. It also checks that the click's column reaches the click's own y.